The trailing comments in the SAVESLOTROW struct do not line up: the bSeparator comment starts two columns to the right of the comments on the other three members. The four comments should start in the same column so the struct reads cleanly, with no change to behaviour.

SAVESLOTROW describes one row that DrawSaveSlotList draws. Its four members are bEntry, strNumber, strTime and bSeparator, and each has a trailing comment. The first three were padded to one column, but the bSeparator declaration is longer, so its comment sits two columns further right and breaks the line-up. I move the first three comments right to meet the bSeparator comment. I do not shorten that one to match the others, because its padding is already the minimum the longest declaration needs. The comment text, member names, types and default values all stay the same.

This is whitespace only, so layout and behaviour do not change and no test needs to cover it. A rebuild is enough to confirm it. The cSystemData member comments are being re-aligned the same way at the same time. Other structs may still carry ragged comment columns and could be checked later, but that is separate from this fix.